Three-slice and nine-slice skin drawing (buttons, containers, progress bars) reads a table of inclusive cut points, but each drawing routine converts those cuts into exclusive texel rectangles on its own, adding and leaving out "+1" in many places. In the button, the fixed-size, variable-width and bordered paths each redo this arithmetic on four-entry arrays. It is hard to check, and off-by-one mistakes creep in whenever someone edits one path. I want the cut-point conversion expressed once and shared, with every skin drawing exactly the same pixels as today.

In CBouton::dessine I build two four-entry arrays, X and Y, from skin.decoupeX and skin.decoupeY, shifted by the hover or pressed offset d. I then pass them to three paths that each interpret them differently. The fixed-size path copies from (X[0], Y[0]) to (X[3] + 1, Y[3] + 1). dessineBarre takes the left end as X[0] up to X[1] exclusive, the right end from X[2] + 1 to X[3] + 1, and the middle from X[1] + 1 to X[2]. It also computes the height as Y[3] - Y[0] + 1 and the right end's position as W - (X[3] - X[2]). By that reading, the texels at X[1] and X[2] fall in no band. CContainer and CProgression follow the same convention, with their own scattered +1s. The trouble is not one wrong value. Every call site decides for itself which end is inclusive.

I plan to use the shared band description that the container moves to. It holds exclusive debut and fin per band plus a taille, and it is built by bandes from a cut table, here with the offset d applied to every cut. In the button I use texelsDebut/texelsFin for the fixed-size corners. dessineBarre takes the two band descriptions. Its top and bottom become y.debut[0] and y.fin[2]. The right end's position becomes W - x.taille(2), the middle starts at x.taille(0), and the middle's height is bas - haut. I could keep raw arrays and centralise only a couple of "+1" helpers. That would still leave each caller choosing indices and ends, which is the real source of error. dessineBordsEtCentre also has to accept the band types, since both the button and the container now hand it those.

The delicate part is preserving today's output exactly. The bands have to reproduce the skipped texel at each inner cut, so that the middle still starts one past the left band's exclusive end. fin[2] must equal the old Y[3] + 1 so the middle keeps its last line, as the existing comment about the tiles' last row requires. The offset has to shift every cut, not just the starts. A skin without a game texture still draws only its caption, and that check stays in front of all three paths.

A test should render a button in the fixed-size, variable-width and bordered forms, at rest, hovered and pressed, and compare the output pixel for pixel with current output. It should use cut tables where the middle band is narrow, including a single texel. The container corners and the progress bar's ends and fill deserve the same comparison, since they make the same conversion.